When a company has no digital certificate chosen, the operator sees different wording depending on where the failure comes from. The connection diagnosis says "para a empresa… nas configurações da empresa", while the UI error text says "para esta empresa" and names the exact menu path. The message should be one text everywhere and always say where to choose the certificate.

Today `CausaDoCertificadoLocal` maps an engine message containing "não especificados" to its own sentence: "Nenhum certificado digital foi escolhido para a empresa: escolha-o nas configurações da empresa." Separately, the UI's `textoDoErro` keeps a private `paraOOperador` helper that swaps "NumeroSerie não especificados" for a different sentence pointing to Config › Configurações da empresa › Certificado. Two texts for one cause is the problem. I'll put a single `TextoSemCertificado` in the security code and return it from `CausaDoCertificadoLocal`. The UI translation moves there as `MensagemCertificadoParaOOperador`, so the shell and the connection diagnosis share one text rather than each keeping a copy.

The connection test table `CadaFalhaTemSuaCausa` checks the "sem certificado" case by substring. It currently expects "…escolhido para a empresa" and has to expect "…escolhido para esta empresa" instead. The "não especificados" fragment must no longer appear in what the operator sees, which the new command-line test also asserts.